The C++ sources do not follow one consistent layout. Brace placement for namespaces and classes, alignment of trailing comments, and wrapping of long declarations and macros all vary from file to file. The code should follow a single uniform style so that formatting noise stops appearing in reviews and diffs.

Today the headers and sources mix conventions. In the vexctl header, `namespace vexctl {`, `class Comando {` and `class Argumentos {` put the opening brace on the same line, while function bodies elsewhere already open on the next line. The trailing comments in `Contexto` are padded into a column, and the `REGISTRA_COMANDO` continuation backslash sits right after the macro name. Other files have the same drift: parameter lists are aligned under the open parenthesis, and braced initializers like `{"USER", ...}` have no inner spaces. All of this is reformatting across the codebase under one set of formatter rules, not something to hand-edit file by file.

After the reformat, namespaces and classes open their brace on the next line, while structs such as `Contexto` keep theirs on the same line. Trailing comments take a single space instead of column padding. Macro continuation backslashes are right-aligned. Wrapped argument lists move to a continuation indent. Nothing may change semantically. The check is that the build and the existing tests, such as the `Arquivos` test, still pass unchanged in behaviour.